The REST server hands every request from the sockets' thread to a small pool of handler threads and back. Waking two sleeping threads per request often costs more than the search itself, so ordinary lookups are slow. Only message-id lookups that the filters rule out skip the hop, and that special case is awkward to keep. With the pool capped at a handful of threads, a few long requests such as ingests or searches of common words can still hold up other clients. I want requests served without the cross-thread hop and without a fixed cap. Shutdown must still wait for requests in flight, and running out of file descriptors must not break accepting.

Today the acceptor gives each socket a strand of the shared context, and `serve` reads requests there. Most requests are posted to `handlers_`, a `boost::asio::thread_pool` sized by `handler_threads()` to between 2 and 4 threads. The answer is then written back on the strand. Only lookups that `IndexStore::is_ruled_out_lookup` can answer at once stay on the reading thread. So a typical request pays two wake-ups, and the pool size bounds how many long requests run at once. Shutdown relies on the shared context running out of work, and on `handlers_` being the last member so it is joined first.

I'll give each `Connection` its own `io_context` and a `std::thread` that runs it, with the `tcp_stream` built on that context. A request is then read, answered and written on one thread, and a slow one holds up only its own connection. That makes the fast-path special case pointless, so `is_ruled_out_lookup` probably goes too.

Because connection threads no longer live on the shared context, `context_.run()` returning no longer means everything is done. I'll add a `run()` that runs the context and then joins all connection threads, and make the destructor call `stop()` and join them as well. The server's callers will need a look so they use `run()`. Finished threads must not pile up. Each connection marks itself `served`, and `join_connections(true)` reaps only those when the next one is accepted, while `threads_` keeps every thread still to be joined. In `stop()`, the cancel dispatched to a connection captures a raw pointer rather than the `shared_ptr`. The connection's own thread keeps it alive, and the handler either runs there or never runs. Holding a reference would keep an exhausted context tied to its connection.

Creating a context needs descriptors of its own. Under `EMFILE` the server should wait for `accept_retry` and try again, as it does after a failed accept. I'll pin that with a test that lowers `RLIMIT_NOFILE` to the lowest free descriptor and expects an answer once the limit is restored. A second test opens and closes connections alongside ones that stay open, and checks that all the open ones are still answered.